When the embedded web view cannot be set up, the app simply dies with a log line and the user sees nothing. If the page's renderer or the browser process crashes, the window just goes blank. Links that ask for a new window are swallowed instead of opening in the system's browser or mail client. A window that starts minimized still gets a visible view. I want setup failures to show the user a Chinese and English message, crashed processes to recover on their own (with a clear message if crashes keep happening), and new-window links to open externally.

Today the constructor takes the runtime and the user data folder by reference, starts environment creation right away, and keeps neither. Every setup failure goes through a free `setupFailed` that calls `fatalError` with an English string, so nothing appears on screen. Event handlers are added with one throwaway token and their results are ignored. The same is true of `AddWebResourceRequestedFilter`. Resize and focus hooks are attached only once the controller exists and dereference `controller_` without a check. The view is made visible unconditionally, and its bounds are not set until the first resize. `NewWindowRequested` only marks the request handled, despite a comment saying such links go to the system's handler. `ProcessFailed` is not listened to at all.

Recovering from a dead browser process means building a new environment later, long after construction. So the host has to own a copy of the runtime and the data folder. I'll move environment creation into its own `createEnvironment` and add a `close` that tears down the view, controller and environment. Because a rebuild can leave `controller_` empty for a while, the window hooks are registered once in the constructor and each one checks `controller_` first. I'm also adding move and visibility hooks so the controller hears about position changes and minimizing. That needs `onMoved`, `onVisibilityChanged` and `post` on `MainWindow`, which I still need to confirm or add.

Handlers have to come off the view before it is closed, since a closed view has nothing to remove them from. So I'll keep them in an `events_` collection that pairs each add with its remove and reports the add's result. `close` clears it first, and any add that fails counts as a setup failure. I'm not patching the throwaway-token approach, because it can never undo a registration. The ComCallback and scheme registration objects both repeat the same IUnknown plumbing, so a shared `ComObject` base is worth pulling out now. The `ICoreWebView2` declaration needs a typed `add_ProcessFailed` and the failure-kind constants.

For process failures, only the browser-exited and render-exited kinds get an answer. A render exit re-navigates to the configured URL; storage lives in the profile, so it looks like a reload. A browser exit closes everything and creates the environment again. A `ProcessFailures` counter decides when to give up; the log line says three failures within a minute. All three responses are posted to the message loop, never run inside the runtime's own event, so I don't tear down the controller from within its own callback. New-window requests are still marked handled. The URI is then posted to `desktop_.openWithDefaultHandler`, which refuses anything that isn't a web or mail address. So the host now needs a `NativeDesktop`, and `Win32Host` passes itself.

Setup failures become a member that calls `endWithMessage` with the window handle and a bilingual text from a new failure-messages header. The missing-runtime dialog moves there too. Every step now gets both a Chinese and an English name. When a callback reports success but hands back a null pointer, I report `E_POINTER` so the message doesn't show a success code. After the controller exists I set the bounds from the client rect and visibility from `IsIconic`. The raw-command path now passes `HeaderlessRequests::leftToTheToken` while the default stays `refused`. I want to re-check that this is the intended choice for this host.

Tests should pin down the `ProcessFailures` threshold at its edges and the wording of the failure texts. For `prepareRawCommand`, they should cover requests without origin headers, both under the default and under `leftToTheToken`.